When a thread that owns windows ends without pumping its queue, a SendMessage to one of its windows waits forever, because nothing is left to answer it. Any pending send should return 0 when the owner ends. Later sends and posts to that thread's windows should fail at once instead of hanging.

Today a thread started by StartThread runs its body and then, under SignalMutex, records the exit code and signals its handle. Nothing tells the windowing layer that the thread is gone. Its ThreadQueue keeps any sent messages, and a SendMessage from another thread keeps waiting for a result that will never come. The threading layer must not depend on the windowing layer, so I add a hook next to SetThreadWorkProbe and the before-block and after-wait hooks. It is an atomic function pointer with a setter, plus RunThreadEndHook, which calls the hook only if one is set. StartThread calls it after the body returns and before the handle is signalled, so a thread waiting on that handle sees the thread's queue already ended.

On the windowing side I install a hook that marks the queue as ended and answers every unanswered sent message with 0. It also drops posted messages, input and timers. SendMessage, PostMessage and QueueSentMessage then check the ended flag under the lock. A thread_local owner whose destructor does the same work covers threads the layer did not start; ending twice has to be harmless. The test should cover three things: a send that is in flight when its owner ends returns 0, later sends fail with ERROR_INVALID_WINDOW_HANDLE, and posts fail without the window getting anything.